On the compensation window, the two totals under the grid ("Totalização:" for the amount to compensate and the amount compensated) sit at fixed positions. They do not line up with the grid columns they sum. They should sit under their own amount columns, right-aligned like the amounts above them, so a user can read each total against its column.

Today lblTotalACompensar and lblCompensado are placed with hard-coded rectangles, at x 244 with width 148 and at x 394 with width 188, on row y 294. The grid tdbCompensacao starts at x 12 and sizes its columns from the larguras array. Its cells also start after the frame and, if the vertical header shows, after the header width. So the fixed numbers only line up by chance and drift whenever larguras changes. I want to derive each label's rectangle from the grid. That means starting at the grid's x, adding frameWidth plus the vertical header's sizeHint width when it is not hidden, then adding the widths of the earlier columns. The label takes its column's width minus a small right inset and keeps Qt::AlignRight. A small lambda indexed by the ACompensar and Compensado column enums keeps both labels consistent. Hard-coding new offsets would just repeat the bug.

A test should check this against the real layout after events are processed. It maps columnViewportPosition for columns 1 and 2 into window coordinates and asserts that each label's left and right edges stay within that column. It also checks that the right edge lands within 8 pixels of the column's right edge, which pins the right alignment.